The test harness for the audio processor only lets a test feed the same signal into every channel, and it only returns channel 0 of the output. That means tests cannot check stereo or per-channel behaviour. They cannot check whether the left and right channels are handled independently, whether one channel leaks into another, or whether the channels differ in their output. I want the harness to accept a separate input signal for each channel and to hand back every output channel. Existing tests that use the single-signal helper must keep working unchanged.

Right now `ProcessorHarness::process` takes one vector. It copies the same slice into every channel of each `juce::AudioBuffer`, runs `processBlock` (or the bypassed path), and appends only the channel 0 read pointer to the output. Anything that happens on other channels is thrown away. A mono input also can't show whether the processor mixes or couples channels. That is the gap: a per-channel test has no way to drive or observe channels individually.

I'll add a multichannel variant that takes a vector of vectors, one signal per processor channel. It keeps the same block loop and the same `samplesPerBlock` and `bypassed` arguments, and it returns all output channels. I'll then reimplement `process` on top of it: build one copy of the input per channel, call the new function, and return index 0. That keeps the old behaviour exactly and avoids two copies of the block-slicing loop. The alternative is adding a channel-index parameter to `process`, but that still couldn't take distinct inputs per channel, so a full per-channel interface is cleaner.

Edge cases. The input count has to match `getTotalNumOutputChannels()`, so I'll assert that with `jassert`. The length comes from the first channel, and an empty outer vector gives zero samples. Channels of unequal length would read past the end of a shorter one, so I'll document that lengths must be equal. It's probably worth asserting that too, or at least noting it in a comment. The last block may be shorter than `samplesPerBlock`, which the `std::min` already handles. Existing callers of `process` need no change. A test should confirm that `process` still returns the same output as before. It should also feed different signals into each channel, for example silence on one and a tone on the other, and check that each output channel reflects its own input. That applies both when bypassed and when processing.